The test TimersFireInOrderAfterPostedMessages is flaky on loaded machines. With the clock sped up, the timers set 200 and 100 ms apart are only a few real milliseconds apart. A stall between two SetTimer calls can then change which timer is due first. The test should be stable under load.

Right now the whole test runs with setClockScale(50.0). Timers 1 and 2 are set with periods of 300 and 100 ms, and the test expects the order 2, 3, 1. At a scale of 50, the 200 ms gap between timers 1 and 2 is only about 4 ms of real time. If the thread is descheduled between the SetTimer calls for a few milliseconds, timer 1 can come due before timer 2 in real terms, or other due times can shift. That breaks the expected order. I want the ordering part to run at real time, scale 1.0, so the 100 ms-level gaps are real 100 ms gaps that a stall is unlikely to close.

The second half needs a sped-up clock. It sets timer 4 for 2000 ms and then sleeps 10000 ms, so it is five periods late. At real time that would take ten seconds. So I switch to a scale of 10.0 just before that part. The period is then 200 ms real, which is still long enough that the timer does not come due again before the last check. I also correct the comment, which claims 40 ms. A test should keep pinning down the order 2, 3, 1 and that the late timer is delivered only once.